The page controllers now live under new source folders: pages/, pagekit/ and home/, with windows like FavoriteWindow under windows/. This carousel-label test still includes them by their old Controllers/... and top-level paths, so it no longer finds them and fails to build. It needs to follow the new layout.

This test reaches the motors, scenarios, light and presence sensors and sound controllers through Controllers/automation, Controllers/scenarios, Controllers/sensors and Controllers/sound. It includes FavoriteWindow.h from the top level. Those headers are being regrouped: the page controllers go under pages/<area>/, FavoriteWindow goes under windows/, and the base pieces go to pagekit/ and home/. The old include paths then stop resolving. I just point each include at its new path and sort the controller lines alphabetically, as the sibling tests do. I leave the test-support headers alone, namely CarouselLookup.h, NavigationFixture.h, RecordingListener.h and SceneInput.h. I do not add forwarding headers at the old paths, because every test is being moved over together and duplicates would only go stale.

No behaviour changes, so the test body stays as it is. The check is that this test and its siblings compile against the new tree and still pass as before. The test build's include directories probably need a look so that pages/ and windows/ resolve from the new roots.